Our EPS export writes every coordinate, radius, angle, line width and colour component by streaming raw doubles and ints into whatever std::ostream the caller passes in. How those numbers look then depends on that stream's current state (precision, float format, imbued locale) and on ordinary double printing, not on anything the EPS writers control. Every EPS writer, including point markers, lines, arcs, circles, ellipses, fans, polygons, colours and the per-list line-width and dash settings, should emit numbers in one consistent, PostScript-safe form that doesn't change with the caller's stream configuration.

Right now CPtDisp::WriteEPS hands its numbers straight to `out`. That covers the cross and diagonal-cross strokes, the square's rf/rs rectangle, the circle's arc and the vertex loop for the polygonal markers. The other shape writers do the same, and so do the colour helper and the list-level WriteEPS that emits "lw" and the dash pattern. So the text that reaches the interpreter is whatever the stream's operator<< produces. The caller may have changed precision or float flags, or imbued a locale with a comma decimal separator. Values that came out of trigonometry may also be tiny residues or negative zero. The EPS code owns none of this, and that is the root of the problem.

I plan to send all numeric output through one small writer type, CEPSOut from the image library's EPSInk header. It wraps the ostream and decides how each number is written. Each WriteEPS builds a local `ps` from `out` at the top and uses it for every path and operator string. I'm deliberately not setting flags or precision on `out` itself, because that would leak state back into the caller's stream or force save/restore at every exit. I'm also not wrapping every value in a formatting call from NumberText at each site: that is verbose, easy to miss in one place, and ruins the streaming style these long path lines rely on.

Some things have to keep working. WriteEPSColor and EPSAngles still take the raw `out`, and so does the per-shape WriteEPS that the list loop calls. WriteEPSColor gets its own wrapper internally. EPSAngles only computes angles and writes nothing, so it needs no wrapper. Because `ps` and the raw stream both write to the same ostream in turn, CEPSOut has to write straight through and not buffer. I still need to check that, or a colour line could end up out of order relative to the path text. The rest of the output must stay exactly as it is: operator names, the early returns of false, the fill/stroke pass logic, and the line break after vertex 4 of the star. The same conversion applies to the line, arc, circle, ellipse, fan, polygon and shape-list writers.

A test should write a few shapes to a stream that has been set up badly on purpose, for example with low precision, scientific format or a comma-decimal locale, and check the EPS text. The point markers deserve particular attention: square, circle, star and cross should use coordinates near zero, negative values and large values. The test should confirm that the numbers come out in the wrapper's fixed form and that the operator sequence is unchanged.